The high-byte round-trip test for private profile files switches code pages by setting raw locale strings ("en_US.UTF-8", "ja_JP.UTF-8"). It should run under the same English and Japanese desktop setups the other tests share, so that every test agrees on what "Japanese" means and it cannot drift.

Right now EveryHighByteComesBackFromAWriteInBothCodePages loops over two literal locale names and puts a pellivartest::LanguageScope around each pass. The test depends on the single-byte code page versus a code page with DBCS lead bytes, but it builds that from bare locale strings. Those strings have to line up with whatever the profile code reads to choose its code page. If other tests set up a Japanese desktop some other way, the two setups can drift apart. I plan to loop over testsupport::kEnglish and testsupport::kJapanese and activate each with testsupport::DesktopLanguage. SCOPED_TRACE gets desktop.name so a failure still says which pass broke.

I need to check that the testsupport header gets included here and that DesktopLanguage restores the earlier state when it goes out of scope, the same way LanguageScope probably does. If nothing else in this file still uses pellivartest::LanguageScope, its include can go. The body of the test doesn't change. It still fills keys with every byte from 0x80 to 0xFF, writes another section, reads back the values written to their keys, and expects every byte to come back unchanged under both desktops.